When the helper daemon is asked to stop while the fan device has stopped answering, the stop can run well past the service manager's grace period. It waits for the shared lock behind a stuck request or tick, then waits again in its own attempt to hand the fans back. The manager kills it 5 s after the SIGTERM, so its last log line never gets written and it exits by signal. A stop should always finish inside that grace period. It should say plainly that automatic fan control may not have been restored, and it should exit with a failing status.

Today `stopOnSignal` logs the caught signal and then takes `state_->lock` on the signal-handling thread. Once it has the lock it calls `releaseFansBeforeExit` with `kExitReleaseWindow`, which is 1000 ms. A `FanRelease` that is not complete gets logged through `fanReleaseFailureText` and sets status to 1. The trouble is that `lock()` has no bound. If a request or tick is stuck inside an unresponsive AppleSMC, the stop waits as long as that call does. After that, the release itself can block on the same dead device. The service manager sends SIGKILL 5 s after SIGTERM, so the exit status and the final log line both get lost.

I want a stop deadline measured from the moment the signal arrives. I'll set it at 4000 ms, which leaves a margin inside the 5 s. Taking the lock and releasing the fans both move onto a detached thread. That thread keeps the comment's promise: it takes the lock and never lets go, so nothing can force a fan afterwards. It passes `releaseFansBeforeExit` whatever time is left before the deadline, clamped between 0 and `kExitReleaseWindow`. That way a late start doesn't run past the deadline. The signal thread waits on a condition variable with `wait_until(deadline)`. A try_lock_until on the shared lock would not be enough, because the release itself can hang after the lock is taken. The thread is abandoned rather than joined, since joining would bring the hang back. The outcome, mutex and condvar live in a `shared_ptr` so the detached thread can still write safely after the waiter has gone on. Moving the stop onto another thread needs `<optional>` and `<algorithm>`. The code also uses thread, condition_variable and shared_ptr, and I should check those headers are already pulled in.

If the wait times out with no result, I log "Automatic fan control not restored: AppleSMC did not answer in time. Exiting with fans possibly still forced." and set status to 1. The word "possibly" is there because the release may still succeed after we've given up. If a result did arrive but is incomplete, the existing message and status are kept. After that, the existing teardown of `listenFd_` goes on as before. One edge case: the deadline can pass right as the thread finishes. The predicate reads `release` under the mutex, so either outcome is consistent. Another: the abandoned thread may still be blocked in the device when the process exits. That is acceptable, because exit ends it.

The test should force all fans, stall the device process, and leave a status request stuck in it. It then sends SIGTERM with a SIGKILL following 5 s later, the way the service manager does. It should expect exit code 1 rather than a signal. The log should end with exactly the caught-signal line followed by the new "did not answer in time" line, and the socket file should be gone.